The screenshot tool always produces English pictures, so there is no way to show or check how the window looks in another language. The application is now being translated: menus, messages, file-type filters and engine errors. Translators and documentation writers need the same set of pictures in a chosen language, such as Russian or German. The tool should accept an optional locale name and render everything in that locale's translation. Without that option it should stay in English whatever the machine's locale is. If no translation exists for the requested language, it should fail clearly instead of silently producing English pictures.

Today the screenshot program takes exactly two positional arguments, TABLE and OUTDIR. It reads them straight from argv with QString::fromLocal8Bit, opens the table in a TMainWindow with scripted dialogs and calls WriteScreenshots. It then builds a damaged copy of the table and saves the window with its message. It never installs any translator, so every picture is English. That is correct as a default. The problem is that there is no way to ask for anything else, even though the application is gaining translations across the board: main() in the app now installs them from QLocale(), and engine errors go through QCoreApplication::translate under the "Tolvern" context.

I want an optional leading "--locale NAME". With several arguments in play, raw argv indexing gets awkward, so I'll parse QApplication::arguments().mid(1). If the first argument is "--locale" and a value follows it, I take that value as the locale name and drop both arguments, then require at least two remaining ones. The usage message changes to match. I keep the check strictly positional rather than writing a general option parser, because one flag doesn't justify more. A side benefit is that paths now come through Qt's own decoding instead of fromLocal8Bit on raw bytes.

When a locale is given, I construct a QLocale from the name, make it the default with QLocale::setDefault so that number and date formatting match the language, and call fendral::InstallTranslations with it. That is the same helper the real app uses, so the pictures show what users see. Edge case: English has no translation file, so InstallTranslations probably returns false for it. Failing on "en" would be wrong, so I only report "no translation for NAME" and exit 1 when the language isn't English. If no locale is given I install nothing, which keeps the pictures English on any machine; that promise belongs in the header comment.

Everything downstream has to use args[0] and args[1] instead of argv[1] and argv[2]: the Start call, the "cannot open" error (which now needs toLocal8Bit for fprintf), the output directory and the DamagedCopy source. The translation work elsewhere (the index file filter moved into tr(), engine messages through translate) is what makes the localized pictures meaningful. The companion screenshot code also gains a menus strip and an About box picture, both of which show translated text.

For testing, I'd run the tool with no flag and check that exit code and file names are unchanged. Then I'd run with --locale ru and check that it succeeds and writes the same set of files. With --locale en it should still succeed. With a locale that has no translation it should exit 1 with the message. Passing "--locale" alone, or with too few remaining arguments, should give the usage message and 64.